The held-tach simulator setup is written out twice in the bench-run tests. One copy sits in the calibration test that checks the calibration sees through a held tach reading. The other sits in the "calibration-held" report row. Both set noise off, the fan seize times, start and stop duties, and which tachs hold. If someone edits one copy and not the other, the two tests would quietly be testing different rigs. The wanted outcome is a single definition that both tests use, so they always exercise exactly the same simulated fans.

Right now `calibrationSeesThroughAHeldTachReading` builds its `ConnectedSim` from an inline chip option block. That block sets `.noise = 0`, `fanSeizesAtMs = {NeverSeizes, 100, 85000, NeverSeizes}`, start duties `{41, 30, 34, 28}`, stop duties `{23, 15, 22, 17}` and `tachHolds = {true, true, false, false}`. The "calibration-held" row in the report table repeats that block literally. The only thing that differs between the two tests is the calibrate arguments, not the rig. The duplication invites drift, and the report row is hard to read because the options take up most of the entry.

I'll hoist the options into a named `const SimOptions` in the anonymous namespace, beside `ReportRow`. Then the test passes it to `ConnectedSim` and the report row uses it as its first element. I'm choosing a file-scope constant over a helper function or a test-class member because the report table is built as data, and a plain constant slots into the brace initialiser directly. This assumes the row's first field is a `SimOptions` and that `ConnectedSim` accepts one. The inline designated initialisers already converted to those types, so that should hold. I still want to confirm `NeverSeizes` is declared before the new constant, since it now sits at namespace scope rather than inside a function.

The comment explaining the held tachs currently sits above the test slot. It belongs with the options now, so I'll move it onto the constant. It says fan 1 coasts to a stop, fan 2 seizes, and fan 3 seizes once stopped. Without noise a turning fan's count looks as still as a stopped one, so only the undriven fan tells them apart. Keeping it next to the values keeps the explanation true for both users.

Behaviour should not change at all. Both tests should produce exactly what they did before. The report row's expected output in particular must stay identical, and that is the check that the shared constant matches the old inline values field for field.